The window's browser messages should read in Chinese, but the process-failure reasons are still English. A failed webview creation is retried from a fresh environment even when the data folder already has a browser with other settings, and that retry cannot succeed. Release builds also still allow pinch zoom, which clips the page's own title bar.

Today failure_reason_text maps the COREWEBVIEW2_PROCESS_FAILED_REASON values 0 to 6 to English phrases and falls back to "ended". I replace each phrase with its Chinese equivalent and use "已结束" for the fallback. The header comment should keep the English meanings in parentheses so readers still know what each text says. For the retry, the SDK asks for one more try from a new environment after a creation failure. The exception is HRESULT_FROM_WIN32(ERROR_INVALID_STATE), 0x8007139F, which means a browser already runs for the data folder with other settings, and another try cannot change that. A small pure predicate that takes the HRESULT as a long keeps this testable without WebView2. The constant needs a static_cast, because the literal exceeds a signed long's range. The caller that decides on the retry probably still needs updating to use it.

ViewSettings gains a pinch_zoom member, placed between zoom and any_menu. The zoom keys do not cover touchpad or touchscreen pinching. view_settings therefore returns five values, all false in release and all true in development. Any code that applies the settings probably also has to set the pinch zoom option on the webview.

Tests should pin each reason text and the default. They should check that 0x8007139F refuses the retry while other failures such as E_FAIL allow it. They should also check pinch_zoom for both build kinds.